The keyboard driver's shared state is exposed as public data members: the continuity token, the display stamp, and the pointer session and version. The panel, the shell and the tests reach into them directly. Other code should read and write this state only through a narrow presenter-facing interface, so the driver can keep its own fields private and stay consistent.

Today `KeyboardDriver` has public members `continuity`, `displayStamp`, `pointerSession` and `pointerVersion`, and the driver's own methods use them by those names. Examples are the continuity checks in `commit`, `requestWindowCommand` and `deliverShortcut`, plus `decide`, `tapCallback` and `setEnabled`. The plan is to make the driver derive from `PresenterDriver`. That interface exposes `continuity()` and `displayStamp()` as const atomic references, `pointerSession()` and `pointerVersion()` as mutable ones, and overrides of `performOnInputThread` and `handoffDelay`. `handoffDelay` loses its `const` to match. Those accessor names now belong to the methods, so the backing fields become `continuity_`, `displayStamp_`, `pointerSession_` and `pointerVersion_`. Every internal use has to move to the new names. In this file that means the three `isCurrent` checks.

Callers outside the class can no longer call `isCurrent` because they only get the raw atomic. The stamp test therefore checks that the frame's continuity equals `continuity().load()` and that its low bit is set, meaning input is enabled. The enable/disable test still expects state 2 after disabling and 5 after re-enabling, and the stamp and version to rise to 1. Any other panel or shell code that touches the old members probably needs the same rewrite.